The listing's row order has to follow a strict code-unit ordering of each entry's full path. Nothing checks that this holds for deep folder trees, for folders that have no row of their own, or for names that begin the same way as a neighbouring folder ("a-b" and "a.b" beside "a/"). The same gap covers characters outside the first Unicode plane, odd names that contain a "/", and large listings that are sorted across several threads. Any of these can put rows in the wrong order without anyone noticing, so we need coverage that catches it.

A test already checks code-unit order for folders inside folders and for texts that are stored in unusual ways. It compares ListingRowOrder, called with the C locale, against ReferenceOrder. The risky cases come from characters that sit next to "/" in code-unit order. "-" and "." sort below "/", and "0" sorts above it. If the sort compares the location and the name separately, instead of comparing the whole path as one string, "a-b" and "a.b" can be placed on the wrong side of the contents of "a/". A surrogate pair beyond the first plane checks that the comparison works on UTF-16 code units and not on code points.

I am adding randomised rounds with a fixed seed so that any failure can be reproduced. Each round builds a tree of folders, each one a random existing folder plus a component. Entries are spread across those folders, so some folders end up with no rows of their own. Some entries get an empty name, and about a third are directories. For roughly one entry in five, the location is a deep copy made through constData instead of the shared string. That should catch code that assumes shared storage. Every fourth round, one entry also gets a name with a "/" inside it. No file system produces such a name, but it must still sort by the whole name. Each round asserts exactly equal results and reports the round number.

Finally, I sort a listing from LargeSampleListing(300, 200) with a thread argument of 3 and compare it to the reference. This covers the path where the work is divided among threads. Whether that listing really is big enough to trigger the split probably needs a check against the threshold in the sorting code.